Backup, repair and optimize runs finish with a message box, but they leave no plain record of what they touched. When an operator runs one, it should end with a short summary naming the file it worked on and where the result went. That way the outcome can be checked or logged afterwards.

BackupAccessDb builds a source path from DbPath and a timestamped target path in BkPath. It compacts source into an in-progress file, renames that onto target, and on failure reports it through ReportFailure. Nothing records which file was read or what it became. The front-end optimize, back-end repair and SQL Server backup paths have the same gap, so all of them should use one shared helper, StepSummary, rather than each formatting its own output. I create the summary over source before compaction starts, so it can capture the file's state up front. At the end I call Print with a "backup source -> target" label and the target path, so the result file can be described too.

Print runs on both the success and failure paths, just before the return. That means a failed compaction or rename still gets a line, and it has to cope with a target that doesn't exist. A test should cover that case as well as the normal success case, checking that the printed label names both paths.